The app cannot print. The dialogs layer offers message boxes, input, open-file and colour pickers, but no print dialog. Users need to pick a printer, or print to a file, and print either everything or just the current selection. Tests must be able to drive this without a real printer.

Today the Dialogs interface has message, input, openFile and chooseColour. DialogsQt implements each over QApplication::activeWindow(). Nothing asks for a printer, so a print command has nowhere to go. I'll add a pure virtual choosePrinter(QPrinter&, bool offerSelection) that returns false on cancel. The caller owns the QPrinter, and the dialog only configures it. I'll forward-declare QPrinter in the interface header so every includer doesn't pull in the print module.

In DialogsQt I'll build a QPrintDialog on the printer over the active window. The options allow print-to-file, and PrintSelection is set only when offerSelection is true; PrintPageRange is never set, so page ranges stay hidden. Before exec I'll set the print range to Selection or AllPages. That way the dialog opens with the selection already chosen when it's on offer.

FakeDialogs needs overrides too. It should record each offerSelection and cancel when printToPdf is empty. Otherwise it should set PDF output to that file with the matching range. While I'm there, I'll make openFile return scripted chosenFiles. Tests should pin down the cancel path, that the recorded flags are right, and that the range follows the selection.